The image cache treats any file under an image's cache name as that image, even while it is still arriving. The chat window can point at half an image. Nothing compares the bytes against the announced checksum. A size with the top bit set counts as "complete" after the first part. A stray later part creates a file. Extra parts keep growing a file past its size. I want the cache name to appear only once an image is whole and matches its announced size and checksum. Anything inconsistent should be thrown away, and callers should be able to tell stored, done and discarded apart.

Today `StoreImagePart` writes straight to the cache path. A first part creates or empties the file, and later parts append. It returns true once the file is at least `size` bytes long, with both compared as signed 32-bit numbers. `IsImageCached` only checks that the file exists, so an incomplete file counts as cached. The tests pin this down. A part after completion is "appended all the same". A later part whose first part never came creates the file. 0x80000000 completes after one byte. An empty part neither creates nor empties the file. Because the file system is the index, whatever sits under the name is what the chat window shows, and nothing ever checks the checksum we were given.

The cause is that assembly and publication share one name, and the size check is both signed and only a lower bound. My plan is to assemble under the cache name with ".part" appended. Once the byte count reaches exactly the announced size, the checksum is computed and the file is renamed into place. That way the chat window never sees a partial image. Another option the code suggests is to keep a single file and make `IsImageCached` verify length and checksum on every lookup. That still lets readers open a growing file, and it does nothing to stop the growth. The rename keeps the invariant where it belongs.

A boolean result can no longer say what the caller needs. So `StoreImagePart` returns a three-way outcome: stored and waiting, whole and cached, or discarded. `IsImageCached` becomes true only when the file has the announced size and checksum. This matters for files that an older version left behind. A file that is too short, or the right length with the wrong bytes, must read as not cached, and a fresh first part must replace it. I also need an upper bound on what this side assembles. A max image size constant in the header gives one, and the exchange side should refuse to request anything over it.

The edge cases come next. Size 0 is discarded, since there is nothing to fetch. Sizes above the limit are discarded, and with them 0x80000000 and 0xFFFFFFFF. A part that would push the total past the size discards everything, including the .part file. A later part with no first part is discarded and creates nothing. A wrong checksum at full length is discarded. A new first part restarts assembly. An empty first part is allowed and just starts an empty .part. A write failure is discarded, and with no data directory nothing is written anywhere, not even a .part in the current directory. The path limit also has to leave room for the five extra characters. The longest name grows from 44 to 49 characters, so a directory that fits gives cache paths of `kMaxCachePath - 5`.

Other pieces change with this. The header comment and the declarations need updating. The exchange code probably should track which images were requested, so that unasked replies are refused and a discarded image can be asked for again. Its tests need a checksum helper too. A fuzz target that checks cache files are always whole and matching, and .part files never longer than their size, would guard the invariant.

For this test file, I want a table-driven test that runs each part sequence against a fresh uin. After every part it checks the outcome, that nothing lies under the cache name before completion, and that no .part file survives a discard. At the end it checks that the cached bytes equal the image. I also want separate tests for replacing mismatched leftovers and for a write failure being discarded.